When `vexa decode` runs on a file that is cut short, it can stop a whole read buffer before the damage, even though more frames are still intact. The streamed reader's read-ahead reaches the end of the file first and then refuses the bytes it still holds. The command should write out every frame the file holds whole. The per-frame cost around the bare decoder should also stay small, with the command's frame rate at 0.9 or better of the decoder's.

The tests should pin down three behaviours the command now relies on:
- A movie opened with no read buffer plays every whole frame of a truncated file.
- Waiting in a streamed movie lets the reader fill its buffer.
- Each decoded frame becomes the next frame's reference, and the changed-block map is cleared per frame.

The truncation test has a table of cases in which `bufferSize` of 0 means "use the default". That same 0 also decides two things: whether `preloadImage` should be set, and whether the case must decode exactly 6 frames. The file is cut at `packetOffsets[6] + 1500`. The streamed cases only promise `decoded <= 6`, because the reader's read-ahead meets the end of the file and then refuses what it still holds. The "streamed, with thread" case lists `flags::bufferSizeGiven` itself, but the loop already ORs that flag in whenever a size is given, so the entry in the table is redundant.

The decode command is moving to `setIoBufferSize(0)` together with `bufferSizeGiven | noReadThread`. Without a read buffer, each packet is read when its frame is loaded, so a truncated file should play all 6 whole frames. The current table cannot express this case, because 0 already means the default. I am widening the field to `int64_t` with -1 as the default, and changing the condition to `bufferSize >= 0` before calling `setIoBufferSize`. A sentinel like `UINT32_MAX` would also work, but -1 in a signed type reads more plainly.

Exactness no longer follows from "preloaded", so I am adding an explicit `exact` field to each case instead of deriving it from the buffer size. The preload expectation becomes `bufferSize < 0`. The new "streamed without a read buffer" case uses `noReadThread` with a size of 0. It expects no preload image and exactly 6 frames. The threaded case drops its redundant flag. Every case keeps its existing checks: the result is 1, and `shouldWait` returns 0 afterwards so the caller is not held.

I also want a test of what waiting does in a streamed movie. I open `plainMovie(300, 1000)` with `noReadThread | noInitialFill` and check that nothing is buffered and there is no preload image. After `play`, each `shouldWait` call made before the frame is due should return 1 and add one 4096-byte block. The same should hold while the movie is paused, even after the clock advances 1000. This fixes the read-while-waiting behaviour in place. The decode command now bypasses it, but other callers still depend on it.

The decode command will write planes straight from `framePlanes[planeToggle]` whenever the stride equals the width, so the reference and changed-map rules deserve a test of their own. I am building a 32x16 movie with `support/video_builder.h` from uniform frames: a fill of 50, a skip, a fill of 90, and another skip. With `blockCount` of 2, the first decode should toggle to plane 1, show luma 50, mark both blocks, and leave `changedRectCount` at -1. The skip frame should toggle back to plane 0, keep luma 50 from the previous frame, and mark nothing, which shows the map starts clear. The fill of 90 should mark both blocks again. Then, with `keepChangedMap` set, the final skip should leave both marks standing, and the end marker at `changedBlockMap[blockCount]` should stay 0.

Elsewhere, the benchmark becomes a single interleaved comparison, timed in thread CPU time, between the command's per-frame work and the bare decoder. The `decodeChannelAudio` declaration and its empty stub are being dropped. Whether anything still calls that function needs a look before I finish.